Views, view controllers and view models have no place of their own to keep the reactive subscriptions they make. Each one has to track them by hand or leak them. Every view should own its subscriptions, and those subscriptions should end when the view is destroyed. Controllers and view models need the same.

Today the View class keeps its layout state, its hidden observers and the next observer id, but nothing that holds reactive subscriptions. A subscription made from a view therefore has to be stored somewhere ad hoc or it outlives the view. The simplest fix is a reactive::Disposables member owned by the view, exposed through a mutable disposables() accessor. Its destructor then ends every subscription when the view dies, with no explicit teardown call. I put it last among the members so it is destroyed first, before the layout state and observers that a callback might touch. That still needs checking against how Disposables disposes.

ViewController and ViewModel get the same member and accessor, so all three share one pattern. ViewModel is also being tightened so that create() is the only way to make one. A test should subscribe through a view's disposables(), destroy the view, and confirm the subscription no longer fires.